Opening a parameter window and merely clicking into a value cell, then moving on without typing, still writes to the amplifier. The cell shows a rounded value, so the stored setting is replaced by that rounding, and some entries also send a follow-up write. Just looking at a parameter must never change it. Leaving an editor unchanged should write nothing and keep any failed-write mark on the entry. The window tests also need to fail only the affected case when a window does not open, instead of ending the whole test program.

Right now every exit from a value editor queues a write, whether or not anything was typed. The test SecondCellQueuesFirstUnchanged pins exactly that: it clicks cell 6, then cell 7, and expects one pending write for index 6 carrying the old raw value. The form only spares one case, a placeholder cell left untouched, through LeftUntouchedPlaceholder and placeholderEntered_. Everywhere else it passes editor->GetValue() to the writer's LeaveEditor.

Passing the raw value back would be harmless, but the editor holds the displayed value, not the raw one. A System entry 8 with raw 100 shows "1", entry 1 with raw 15 shows "2", a Torque entry 1 with raw 1000 shows "128", and a Position entry 8 with raw 1 shows "0". Leaving any of these editors sends the rounded figure back, so a click silently changes the amplifier's setting and may trigger a follow-up write.

I will make the form remember the editor's text when the editor is entered, replacing the per-index placeholder flag with the entered text, and treat an exit whose text still matches as "left unchanged". LeaveEditor then gets no value, as the placeholder case already does. I compare text rather than numbers because the rounding itself is the problem: the raw value and the parsed editor value will never agree, while the text the user saw and the text left behind do. This also subsumes the placeholder rule. An empty placeholder editor that stays empty is just another unchanged text. A cleared editor that had shown a real value still counts as a change and writes the minimum.

There is one edge case. An entry whose last write failed keeps its mark. If the user enters it and presses Return without typing, nothing is sent now, so the mark has to stay. A retry then needs a real edit. FailedWriteIsMarked has to reflect that: first an unchanged Return that leaves the mark, then typing "101" and Return to clear it. EntryAtTheSameAddressStartsFromTheEdit already expects that leaving an entry unchanged does not write the old value back. It probably still holds, but it needs a look once the entered text drives the decision.

The old test goes. The replacement loops over the four cases above, each with a fresh Desk. It sets the EEPROM and RAM word, opens the group, checks the shown text, enters the cell, checks the editor has focus, moves to the cell above, closes the window and ticks WriteParamTimerTimer. It then expects the request count unchanged and the EEPROM word intact, which catches follow-ups too.

The test scaffolding needs work as well. Open returns a pointer that many tests dereference without a check, so a window that fails to open crashes the whole program. I will give Open a bool result with an out parameter, so callers write QVERIFY(desk.Open(..., window)) and only that case fails. The cable-pulled test becomes QVERIFY(!desk.Open(...)). The reopen test compares a second out pointer with the first. Instead of fetching grids with findChild by name, I will use accessors on the window for its grid and for an editor by index. EditAndWriteBxSpeed still checks the object name "SpeedGrid" once, so the naming stays covered.